The opcode check already recognises every line's mnemonic, but the dispatcher then looks up each opcode's instruction row again from its text. That repeats work already done and could let the two lookups drift apart. Once the check has recognised an opcode, later steps should be able to reach its instruction row directly. The result must stay exactly the same as a text lookup for every name and every engine. That includes names an engine does not know, such as EXIT, DC and DS. Lines the check did not recognise must still fall back to a lookup by text.

Today the opcode check walks a program's lines and stops at the first non-empty opcode that kKnownKeys does not hold. It keeps nothing of what it learned. DispatchPrg then calls FindInstr(E::id, op), which hashes the text again through the kIndex keys built over kInstr. I want the check to store the opcode's number on the line, in a new OpNr field of SrcDataCore, with 0 meaning "not numbered". The dispatcher then passes that number to new FindInstr overloads that take opNr. Indexing a row by number only works if kInstr stands in opcode-number order, so I add a static_assert that the row names and mnem values match kOpNames position by position. With that in place, the number's key table can replace kIndex, and a row is just opNr - 1. Whether the engine knows the row is still checked the same way as before, through Knows.

A number of 0 falls back to a text lookup. That keeps callers without a number, and lines the check never reached, working as they do now. In debug builds an assert compares the numbered result with the text result, so an opcode edited after numbering is caught rather than silently misread. The check must also clear OpNr on lines it does not know, or a stale number could survive. Every name in kKnown also needs a number, which I pin with a static_assert.

The dispatcher test should loop over all kOpNames for the wide engines (NWW, NaW, WP) and the narrow ones (AP, NA, NH). For each name it should assert that the number i + 1 and the number 0 both give exactly what the text lookup gives. That covers EXIT and the DC/DS gaps, where the answer is null. It should also assert that near-miss texts such as "ld" and "LD," find nothing when given 0.